The FreeDB search window has a timing problem. After a search, the list of matches appears a moment later. If the user steps to another album with Previous or Next during that moment, the old album's matches show up under the newly loaded album. Matches should only ever be listed for the album they were searched for.

Several behaviours also need regression tests so they don't drift:
- a search that finds nothing leaves the list empty and Apply does nothing;
- Copy puts the selected album lines on the clipboard;
- closing the window in Renamer mode restores the main window, expands the album and flags duplicate new names.

Right now `search()` sets the state text to "Найдено, загружаю..." or "Не найдено или ошибка...". It then schedules `listMatches` with a 100 ms single-shot timer, unconditionally. Nothing ties that deferred call to the album that was searched. `moveToAlbum` can run inside the window: it moves the selection and calls `loadAlbum()` for the next album row. When it does, the timer still fires and fills the results list for the wrong album.

The fix I want keeps the delay, since the pause lets the status text be read, but makes the callback conditional. I capture `albumRow_` by value when scheduling. The lambda calls `listMatches()` only if `albumRow_` still equals that value. Because the lambda uses `this` as its context object, a destroyed window still cancels it. I considered a member `QTimer` that `moveToAlbum` would stop, but that adds state and another place to keep in sync. Comparing the album row is local and obviously correct. Walking away and back to the same album before the timer fires would still list the matches. That is harmless, because they belong to that album.

While in `moveToAlbum`, I tidy two things:
- The early return for a backward step at `start <= 1` with no album before it is redundant. With `start` at 1 or less, `next` is below 1 and the loop already breaks before touching the selection.
- The local named `width` actually holds `selection().right`. `CellRect` takes it as the right edge, so I rename it to `right` and declare it next to `left` to read honestly.

Neither changes behaviour.

For tests, the no-match case should cover both a "202 No match found" reply and an empty body. Right after `search()`, the top panel reads "Не найдено или ошибка...". I then pump events for about 300 ms, long enough for the 100 ms timer. After that the panel reads "Ожидание...", which `listMatches` probably sets. The results list stays empty, and `apply()` raises no question, because nothing was chosen.

The copy test selects album lines 0 and 2 after a search. It expects the clipboard to hold "Artist:  Various Artists\r\nYear:    1999\r\n": selected lines only, in order, CRLF-terminated. It needs `QClipboard` and `QGuiApplication`.

The close test is the trickiest because `Open` runs the window modally:
- A repeating `QTimer` polls `QApplication::activeModalWidget()`. Once it finds the window, it records whether the main widget was hidden and which album folder was shown, then calls `reject()`.
- Two WAV tracks get the same new name, and the album starts collapsed.
- `DisableConflictMess` is on.

After `Open` returns, the test checks six things:
- the main widget had been hidden;
- the shown folder matched;
- the main widget is visible again;
- the album is expanded;
- both rows' NewName cells are yellow, with no messages posted.

That pins down the close path in Renamer mode without user interaction.